The adjustment results are hard to hand to a client. The HTML page has only a sites table and a vectors table. A vector's largest normalized residual loses its sign. The chi-square verdict is a bare "passed" or "failed" that nobody explains. Vectors switched off show nothing about how badly they fit. Nothing prints cleanly on A4.

I want one results document with a project header, coordinate, precision and residual tables, a plain-words reading of the test, and the misfits of left-out vectors. It should be available as HTML and RTF, with the network also in GeoJSON and KML for GIS.

Alongside this, the network plot should scale ellipses the same way between runs and keep site labels off vector lines, and the progress bar should never go backwards.

Today the page builds its own rows with a local cell helper and a fixed style. It makes three tables: statistics, sites and vectors. Pass or fail shows as a span. The plot labels a flagged vector as "BASE-NORD w=3.6", with no sign. Its legend has two lines and one circle and no ellipse, and the ellipse enlargement is picked per run. That is why two runs of the same network cannot be compared by eye. Each output (HTML, the summary, and any RTF I add) would end up formatting the same numbers its own way.

So I'll build a single ResultsDocument first. It holds a title, a header of label/value pairs (project from the data set's title, client, surveyor defaulting to "not stated", epoch, software), and tables with ids, titles, notes and rows. Each row carries a RowStyle (normal, flagged, muted, passed, failed). The HTML page, the RTF renderer and the GeoJSON/KML export all read from this, or from the ResultsView it comes from. That is better than growing the old cell-based page, because then the RTF and HTML can never disagree about a residual's sign or the order of the rows. The page becomes the report followed by sections: document header, statistics, geodetic, precision, geocentric, residuals, and vectors left out. That makes seven tables, six with a thead, because the header block has none. The print CSS sets A4 and puts a page break before each results section.

The chi-square reading needs an outcome enum covering too low, within, too high and not tested. Both bounds count as within: 0.48 and 11.1 must pass. A NaN value or a failed run gives not tested. The summary line, such as "FAILED, too low (0.200;", and the reading phrase, "too pessimistic" or "blunder", must match in the summary and in the first note of the statistics table.

The residuals sort by size but keep their sign, so +3.60 comes before -3.20. A vector that is out of use has no residuals. Its misfit is the adjusted difference between its end sites, projected onto the reference point's north/east/up axes, minus the record's components. For a zero-vector record with the 1 mm floor on sigma, the normalized misfit is simply that difference over 1 mm. I can check this independently from Cartesian coordinates. The RTF has to escape braces and backslashes in header texts. It needs a page break after the header page and before each table, plus a \trhdr row per table. It should read back in the order header, report, geodetic, residuals with the existing report RTF reader.

For the plot, the enlargement should depend on the scale and the side length, not on the ellipse size. It is rounded down to a 1-2-5 value so that a 1 cm semi-axis takes at most 6 % of the side and more than 40 % of that. It drops only when an ellipse would fill more than a quarter of the map. A user value passed in PlotOptions overrides it. Labels try east first but move to a free direction. A centre site with seven neighbours must end up labelled north-west. The progress bar must stay monotonic across repeated iteration stages and retries, still reach 86 at the iteration stage and 100 at the end, and work for a single-iteration run.

Beyond this file, the end-to-end tests move from the old class names to "geodetic", "residuals" and the passed row. Importing a project should note which document-header fields the data set drops. The GIS test checks longitude-first coordinates with ellipsoidal height, the "aboveTau" property, null residuals with numeric misfits for the left-out vector, and XML escaping of odd site names in KML.